The Dyno window's vehicle inputs (mass, CdA, rolling coefficient, air density, drivetrain loss, RPM step) are listed separately in several places. The window builds each spin box by hand with its own caption, range and default. The settings keys are kept elsewhere. kestrix-cli dyno has its own list of numeric options and its own hand-wrapped usage text. Each copy can drift from the others: a new input, or a range changed in one place and missed in another, leaves the window, the settings, the CLI and the range check out of step. Every place should get each input from a single description.

Today frmDyno creates spnMass_, spnCdA_, spnCrr_, spnRho_, spnLoss_ and spnStep_ one by one, each with a literal caption, range, decimals and a default read from the stored VehicleInputs. inputs() then reads each box back by hand. The CLI keeps kDynoNumbers as a plain char array of "mass", "cda", "crr", "rho", "loss", "step", "from" and "to". Its kDynoHelp usage names the same options again in text wrapped by hand. The VehicleInputs struct with its defaults sits in the dyno header. So one input's name, bounds and fallback live in about five places, and nothing ties them together.

I want one table, kVehicleInputs, in a small dyno/vehicle_inputs header that the dyno header, the CLI and the window can all include. Each entry holds the control name, the settings key, the CLI option, the range name used by the check, low and high, decimals, the fallback, and a member pointer into VehicleInputs. The window loops over the table. The air-temperature and pressure helpers aren't stored, so they stay hand-built and get inserted right after the rho row; the density button captures that rho box. The CLI takes dyno's numbers from the table and adds "from" and "to". The usage line is built from the table's usage words and wrapped at a fixed width, so adding an input can't break the layout. I could have kept the literal lists and only added a test comparing them. That catches drift but still needs every edit made twice, so the table is the better fix.

There are a few details to handle. The CLI help needs a line per input, produced by a helper, so the help can't disagree with the table. The range check in vehicleInputsProblem should name each input by the table's rangeName. Settings reads have to go through the same keys the window writes. The gauges colour header appears to be moving to util, so frmDyno's include probably needs updating too.

The test walks the table. For each input it checks the spin box by object name: accessible name, minimum, maximum and value against the fallback, and also the struct default. It sets a value a quarter of the way into the range and confirms the store and readVehicleInputs return it. It parses the option with that value printed at 17 significant digits and compares exactly, checks the help and overview text, and checks that a value above high produces a problem message starting with the range name.